The run-time error header and the Win32 types header each declare the same things: scalar types, TRUE/FALSE, error codes and the last-error functions. This makes it impossible to include both. The shell services being added (ShellExecute and friends) need errors such as access denied, timeout and busy. Wanted: a single home for these definitions that both layers share.

Right now this header defines TRUE and FALSE as preprocessor macros and carries a short list of ERROR_ codes beside GetLastError. The Win32 types header declares BOOL, DWORD, WCHAR and the pointer aliases, defines TRUE and FALSE as inline constexpr BOOL values, and has its own ERROR_ list including ERROR_CAN_NOT_COMPLETE and ERROR_BUSY. Its source file also defines the thread_local last-error storage. With both headers included, the Win32 header's #ifndef guard copes with the macro form of TRUE, but the codes are defined twice. I'll make this header the only source: TRUE/FALSE become inline constexpr BOOL, still guarded by #ifndef because some C libraries define them as macros with the same values. I'll add ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED, ERROR_BUSY, ERROR_CAN_NOT_COMPLETE, ERROR_TIMEOUT and ERROR_INVALID_STATE using their documented values.

The Win32 header then includes this one and drops its duplicates. Its GetLastError/SetLastError definitions probably need to move next to these declarations; I should check where that storage ends up so it is defined exactly once. HRESULT_FROM_WIN32 goes on the Win32 side. Tests should check the code values, check that TRUE equals 1 and FALSE equals 0, check that the last error is kept per thread, and check that both headers compile together.